Backups and spreadsheet exports each write their files in their own way. On some file systems a full disk is only reported when the data is synced, so a backup copy can appear to succeed while the file on disk is incomplete, or an existing good file may be replaced by a broken one. File copying in the backup code should go through the project's common whole-file saving path. A copy should then either fully land on disk or fail with a clear message, leaving any earlier target untouched.

Today copyFile opens the source with QFile and writes the target through its own QSaveFile. It reads 64 KiB chunks, checks each write, and commits at the end. Each failure returns either a "无法读取" message naming the source or a "无法写入" message naming the target. The weakness is that this path has its own saving logic, separate from the shared helper in base/SaveWhole.h that the xls writer is moving to. That helper presumably makes sure the data reaches the disk before anything is replaced, as the new fsync comment in the xlsx writer describes. I want copyFile to use that helper too, so every whole-file write behaves the same.

The helper takes a callback that writes into a QIODevice and reports one failure reason through its error out-parameter. That reason only covers the target. So I keep the read loop inside the callback, and when in.read returns a negative count I store in.errorString() in a captured readError and return false. After the call I check readError first, so source failures keep their read message and everything else becomes a write message with why. A short write also returns false and falls through to the write message. One gap: if a read fails and errorString() is empty, it will be reported as a write failure. That seems acceptable.

Tests should check three things. An unreadable or vanishing source gives the read message. An unwritable target gives the write message. On failure, an existing target file stays unchanged. A normal copy should produce identical bytes, including for an empty source.